Every file SQLite opens through our file system is stat'ed by path to check whether it is a copy read through, even when no such copy exists. Most processes never make one, so each open pays for a lookup that cannot match. Separately, the count of bytes a copy holds reads the original's held bytes outside the copy's lock and then adds up the written ranges under it, so the total can mix two moments. Opening should cost nothing extra when there are no copies, and a copy's held-byte count should be one consistent reading.

Today Open calls ::stat on the name whenever it is non-null and passes the device and inode to CopyAt, which looks the file up among the registered copies. That happens on every open, including journals, WAL files and ordinary databases, while the copies map is usually empty. The answer is known before touching the file system: with no copies registered, nothing can match. I'll move the lookup into a helper, CopyNamed, which takes copiesMutex, returns nullptr at once if copies is empty, drops the lock, and only then stats and calls CopyAt. Releasing the lock before stat matters, because CopyAt probably takes copiesMutex itself and the stat shouldn't be done while holding it. A copy registered in the gap between the empty check and the stat would be missed, but a copy's file is made in this process's own folder before SQLite is asked to open it, so that ordering is probably not a real concern. The null-name and failed-stat cases keep returning nullptr.

The held-bytes side: DataOf and ReadThrough::HeldBytesOf both computed heldBytes plus WrittenBytes, reading heldBytes without through.mutex. I'll fold heldBytes into the function, renamed HeldByCopy, so it starts its sum from heldBytes inside the same lock_guard that walks the written ranges. Both callers then just return HeldByCopy, which also removes the duplicated addition. A rename rather than keeping WrittenBytes is right because its result now means what the copy holds, not only what SQLite wrote; the doc comment above it should say so rather than keep the old description.

This sits alongside the copy-making code, where CopyPart loses its readable bound and a new MakeHole creates the sized, empty file first; heldBytes still needs a look there to confirm it matches what the copy actually holds after that change.

A test should pin down that opening a copy still installs WriteThroughCopy and TruncateThroughCopy, that an ordinary file opened with no copies registered behaves as before, and that HeldBytesOf on a copy equals its original's held bytes plus the lengths of the written ranges, including after writes and a truncate.